The music player hands whatever file it reads straight to the module library. Damaged or foreign files include modules cut short, modules with trailing bytes, other trackers' signatures and songs naming impossible patterns. Such files can reach the library with lengths that have no data behind them. The player should play what a damaged ProTracker module actually contains. It should refuse anything that is not a 4-channel ProTracker module with the bad-file status. Either way it must never bring playback down.

Right now `MusicPlayer::Start` reads up to `memory_bytes + 1` bytes and rejects files that are too large. Everything else goes straight to `mixer.Start`, and the library decides what the file is. A cut module still declares its sample lengths in the header, so the library can be told about data that isn't there. A file signed "FLT4", "4CHN" or "8CHN" may be taken for a different format. I want a check between reading and mixing. It either refuses the file, which reuses `kPlayerBadFile`, or returns a module whose lengths and loops fit the bytes present. The mixer then gets that module instead of the raw bytes. Failing every short file would lose music that could still play, which is why I repair rather than refuse. I'll update the comment on `kPlayerBadFile` to say it also covers files that aren't 4-channel ProTracker modules.

While I'm in this file I'll drop the dead state: `initialised_`, `device_` and their accessors, and the unused `kDevicePcSpeaker` constant. `Init` becomes an empty inline, since each module gets its own library context at Start. `OutputStage::SourceSamplesFor` looks unused too, and I'll remove it. Callers of `initialised()` or `device()` probably need a look. Tests should run each damaged case for 20 s at device 0 and 7. They should check the status, and check for sound where data remains. One case is a cut inside a looped sample. Another has trailing bytes. Another has a song position naming pattern 200, past 127. Separately, they should pin down that every sample length the library gets has data behind it.